Today the letters can only be saved as 3D mesh files (STL, OBJ, glTF, 3MF, VRML). There is no way to get a picture of them to share or put in a document. The File menu should offer "Export Picture..." to save a still image as PNG or GIF, and "Export Turntable..." to save an animated GIF of the letters turning once. Both should use the current text and background, and remember the user's choices between runs the way mesh export does.

In `CMainFrame::Execute`, mesh export goes to `m_layoutView->Export()`, and the layout view keeps its own `ExportChoices`. The picture commands are frame-level commands (`T::Frame` in the command table), so I handle them here. Both ids share one case that calls `RunPictureExport`. It gets the frame as parent, the layout view's `CurrentText()`, the background, a reference to `m_pictureChoices`, and a flag that is true only for `kCmdExportTurntable`. The background comes from `m_doc->Binding().Background()`. I fall back to `RendererBinding::kDefaultBackground` when there is no document, so the command still works before one exists.

The choices persist like `exportChoices` does. `ApplySettings` copies `settings.pictureChoices` into `m_pictureChoices`, and `CurrentSettings` writes it back. Because the field is optional, a profile from a run that never used the dialog is written unchanged. The frame needs the new header and a member for the choices.

Other parts change with this: the command ids and table entries, the File menu order, and the profile read/write. The build path also gains a letters-only mode and `FinishLetter`, probably so the dialog can build its own geometry. The menu test should pin the new File order, with 32831 and 32832 after Export and before the separator. A settings round-trip test should check that picture choices are restored and are absent when unused.